When a plain tournament is set up with more super seeds than there are seeds, the draw goes ahead without a word. For example, 16 super seeds over 8 seeds. Every super-seed rank that has no seed of that number gets its one-place table filled by whoever the draw lands there. That entry then takes a bye straight into the super seeds' round. The office should be warned before the draw, naming the affected rank numbers, and be able to cancel. If it goes ahead, the log should record who took each of those byes so the office can check them.

At present `draw` sizes the tables, runs `checkSeeds`, and calls `fillTables`. Nothing checks whether every super-seed rank actually has a seed behind it. A super-seed rank gets a one-place table. If the rank is above `SeedCount`, or `PositionEntry(r)` is zero for it, the table is left to the random fill. Whoever lands there advances on a bye. That may be intended, but more often it is a setup mistake, and the office currently finds out only after the fact.

I will gather the unseeded ranks up front. A rank counts if it is beyond `SeedCount` or has no position entry. I will go only up to the smallest of `SuperSeedCount`, `TableCount` and `PositionEntry.upper()`, so I never look past the tables or the position array. This applies only to the plain-tournament path. League paths size tables differently, and I will not guess about them, so they get an empty list. If the list is non-empty, I ask a yes/no question through `session.shell.message`. It names the super-seed count and the affected ranks, joined with "・". A No returns a Problem, and the caller presumably reports it without placing anyone. The question has to come after `checkSeeds` and before `fillTables`, because the contract of `draw` is that a problem stops it before any entry is placed. An empty list returns nothing and asks nothing, so ordinary draws behave exactly as before.

After the fill, I log each drawn bye. For every rank I take `TableOrder(r)` to find the table and read slot 1 of it. A code that is zero or below means nobody got placed there, so I skip it. Otherwise I decode the code with `decodeEntry` and write the name, affiliation, rank and table number. This needs the EntryCode header, plus `<vector>` for the rank list and `<algorithm>` for the initializer-list `std::min`. I considered refusing outright, but some events may really want drawn byes, so a confirmation is the better fit.

Tests should set 16 super seeds, 20 schools with 8 seeded, and 64 tables. The first message must list 9 through 16. Answering No should produce the cancellation message and no draw. Answering Yes should log eight "が抽選で入り、不戦勝" lines, finish with "投入終了", and leave no draw faults.